Several test sources no longer match the project's formatting style. Long string-building expressions and QCOMPARE calls run past the column limit, and continuation lines are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these tests gets unrelated reformatting mixed into their real edits, and any formatting check stays noisy. The test sources, including the end-to-end lyrics test, should be brought into line with the formatter's output. Test behaviour and every string the tests write or compare must stay exactly the same.

In the end-to-end lyrics test, a few statements are wider than the formatter allows or are wrapped in a style it would not produce. Examples are the shell wrapper script built with QStringLiteral and arg, the CP932 lyrics written through text::toCp932, the INI text joined from literals and m_class.toUtf8(), and the QCOMPARE calls on displayList() and highlighted.mid(0, 3). None of these is a logic problem. The issue is that the hand layout disagrees with the formatter, so the next person who formats the file gets a pile of whitespace changes in their own work.

The cause is probably that these tests were written or edited without running the formatter, or that the formatter's settings changed after they were written. The other test files show the same drift. In the players test, the standin test and the setting-form test there are over-long init() lines and template declarations split over two lines. There are short one-line functions written in full braces, and `+` placed at the start of continuation lines where the formatter wants it at the end. So the fix belongs to every affected test source, not only this one, and the other files need the same pass.

I'm going to run the formatter over the file rather than rewrap by hand. Hand rewrapping would only bring back the same drift the next time someone formats, and it would probably not match the output the other files get. The formatter's choices are mechanical. It moves QStringLiteral onto its own line after `script =`. It breaks QVERIFY( before writeFile when the nested call is too wide. It ends a line with a trailing `+` before m_class.toUtf8(). It puts the second QCOMPARE argument on its own line aligned under the first. I accept those choices as they come and don't fight them.

What matters is that no string changes. Every break falls between tokens, never inside a literal: between adjacent string literals, which the compiler joins, between operands of `+` or `=`, before `.arg`, or after an opening parenthesis. The wrapper script keeps the same `cd`, `echo $$ > pid` and `exec` lines and the same `%1`/`%2`/`%3` placeholders and arg order. The CP932 lyrics keep their CR LF endings and the `[00:00:00]`, `[00:02:00]` and `[00:04:00]` tags. The INI text keeps its `[ClassName]` and `[Plug-In]` sections with `Interval=50`. I'll check that no literal is split in the middle of an escape. I'll also check that the Japanese text in QString::fromUtf8 is carried over byte for byte, because a broken UTF-8 sequence there would quietly change the title and displayList comparisons.

The tests' logic stays as it is. The timeouts on QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, the 20 * 16000 track size, the position checks against 2000 and 4000, and the compared string lists all keep their values. The only edits are whitespace and line breaks.

No new test is needed, since behaviour should be identical. The existing end-to-end and unit tests should pass with no edits to what they assert. Running the formatter again over the touched files should then produce no further changes, which shows the files now match its output. If any test starts failing after this, it would point to a literal I disturbed by accident, and I'd look there first.